The ribbon's static description types all carry a "Spec" suffix: RibbonSpec, ItemSpec, BarSpec, LinkSpec, TabSpec, GroupSpec and ContextSpec. So do the members and accessors that hold them, such as spec() on an item and specTab on the tab bar. The name suggests a specification rather than the data that defines the ribbon. It also reads oddly next to test code. Rename this vocabulary consistently to "Def" across the header, the widgets, the ribbon itself and the tests, with no change in behaviour.

Today the header declares the description structs with the Spec suffix, and quillmoorRibbon() returns a const RibbonSpec&. Ribbon keeps a spec_ member, RibbonTabBar keeps spec_ and maps shown indices back through specTab, and RibbonItem exposes spec(). The widget code passes these structs around by const reference: fillItemMenu, BarWidget and HeaderRow. The tests walk spec.items and spec.bars and stream item->spec().name into failure messages. I want one word used everywhere, so I rename the types, the accessor, the members and the local variables together. Mixing Def types with a spec() accessor or spec_ fields would leave the confusion half-fixed. A typedef alias for the old names would keep both spellings alive, which defeats the point.

This is purely mechanical, so the risk is a missed reference that fails to compile, or a stray "spec" left in a comment or variable name. I still need to grep the RibbonItem header and the HeaderRow and QuickAccessBar code for any remaining spec identifiers. Nothing about ordering or field layout changes. For example, the bars span still documents the bar manager's order for shortcut dispatch. The existing tests need only their identifiers updated. Tests such as EveryLinkNamesAnItemAndEveryPictureExists and the accessibility-name test should keep passing unchanged in substance, and that is what confirms the rename altered no behaviour.